On the sound-speed page, the number of wavelengths by which the microphone's trace lags the generator's is worked out twice: once when a reading is recorded into the results table, and again in the screen-reader description of the picture. The two copies are written differently but must agree. If one is changed and the other is not, the phase stored in the table could differ from the phase read aloud for the same setting. I want the lag calculated in one place, so that the recorded phase and the spoken phase always agree.

At present the record button's handler takes the frequency slider value times ten as hertz. It passes hertz / 100.0 and SndSpeed::micOffset of the microphone slider to SndSpeed::phaseLag, then divides by 2π to get turns. It stores the fractional part of turns, times 360 and rounded, as the phase. The ScreenReader::describe callback repeats this arithmetic, but through an intermediate lag variable. The two copies are equal today. The risk is drift, which the file already guards against for micCentimetres by sharing one lambda between both places.

I'll do the same for turns. I'll add a lambda beside micCentimetres, capturing this, and have it read the sliders each time it is called. The record handler and the description callback then both capture it, the way they already capture micCentimetres. It has to read the sliders on every call and not capture a value once at construction, because both consumers run long after the constructor, at whatever the controls hold then. I could have made turns a private member function. The local lambda matches the existing pattern, though, and keeps the helper next to the only code that uses it. In the record handler, hertz is then needed only for the table's first column, so I can write 10 * m_frequency->value() inline. The description still needs hertz for its first argument.

The description now calls turns() twice, once for the wavelengths and once for the degrees. Both calls read the same slider values within one synchronous call, so the results match, and the cost is trivial. The std::fmod(turns, 1.0) behaviour is unchanged. That includes whatever sign the lag has, because the expression is the same and only its source has moved.

A test should set the frequency and microphone sliders, record a row, and fetch the description. It should check that the stored phase equals the rounded degrees in the spoken text, and that the wavelength count matches phaseLag / 2π. It is worth covering a position where the fractional part is near a whole cycle, where rounding could show a difference.